Saving a world rewrites several files, such as level.dat, region files and map data, one after another. If the save fails partway or the process is killed, the folder can hold a mix of old and new files and the world is left inconsistent. Saves that touch several files need to land together: either every file takes its new contents or every file stays as it was. A save that is cut short during its final switch-over should be completed the next time the world is opened, so the folder always changes as one.

Today writeWholeFile replaces one file at a time, so a caller that updates several files can only apply them in sequence, and any failure in the middle leaves the earlier files already replaced. I want a scoped, per-thread object that holds back whole-file writes. While it lives, each writeWholeFile on that thread goes to a hidden temporary file beside its target, named ".<name>.part-XXXXXX". commit() then renames all of them into place in the order they were first written. If the object is destroyed without a commit, the temporaries are removed. Keeping it per thread through a thread_local pointer means existing callers of writeWholeFile need no change: only code that opens a stage gets the deferred behaviour. readWholeFile, readFileRange and FileCache must consult pathFor so that a save reading back its own output sees the pending bytes. That part of the reading helpers probably still needs checking.

Renaming alone is not enough if the process dies between two renames. So when the stage is given the world folder, commit writes a journal of the planned renames first and removes it once they are all done, and SaveLeftovers::tidy finishes any renames left half done. A few edge cases: the temporary file must take the mode of the file it replaces, or for a new file 0666 minus the umask. I read the umask from /proc/self/status because calling umask(2) would race with other threads. Data has to be fsynced before any rename. A folder or special file at the target name is refused. A second write to the same path reuses its temporary.

Tests should kill a child process (SIGKILL) at named kill points during the save and then check that the world is wholly old or wholly new, and that whatever the save leaves behind is either a finished copy or cleaned up by the next tidy.